Removing an application in the uninstaller blocks the window: the application and its ticked leftovers are moved to the Trash in one synchronous call, and the report comes back only when that call finishes. There is also no way to tell that a removal is still under way, and nothing stops a second one from starting. The leftover list keeps its own copy of searching, ticking and pruning logic instead of behaving like the other result lists, so the shared result-list tests do not cover it. I want removal to run without freezing the window, to show that it is busy, and to refuse to start again until it finishes. The leftover list should follow the same rules as the other lists and be exercised by the same tests.

Today UninstallerModel does everything itself. It keeps the chosen application's leftovers, the ticked set, the other copies, a count of leftovers moved while the application stayed, and a leftoverGeneration_ counter that guards against stale searches. It holds three engine seams and a MoveFunction that takes the urls and returns a Trash::Result directly. uninstall() calls that function and builds the report from its result, so the Trash work runs on the main thread for as long as it takes. setLeftoverTicked edits the set by hand and emits selectionChanged.

The other result lists already get searching, selection, cancellation and an asynchronous road to the Trash from a shared base. ResultModel::MoveFunction takes the urls, groups, a context object and a completion callback, and there is a busy state. Rather than bolt a thread onto uninstall(), I'll move the leftover half into its own AppLeftoversModel built on SelectableResults<AppLeftover>, configured for SafetyOperation::uninstall with dropped stopped scans. UninstallerModel keeps the application listing, search text, sort and running-app check. It owns one leftover model and forwards to it. The leftover model's stateChanged, selectionChanged and busyChanged become the existing leftoversChanged, selectionChanged and a new removingChanged. The accessors stay, and the setters for the leftover seams pass through, so callers and views barely notice. A side benefit is that the leftover model can be added to the shared section tests with a fake search and the real remove().

In the new model, show() takes the chosen app and the listed apps. It clears copies, the moved count, the items and the selection, then cancels any running search. scan() runs the engine calls off the thread and ticks everything it finds. The hand-kept generation counter probably becomes unnecessary because the base discards results from a superseded search, but I should confirm how search() handles a cancelled run. remove() puts the application url first, adds the ticked leftovers, and hands them to move(). It returns false when no app is shown, or when move() returns false because a search or another removal is running. applyMove() defers to the base for pruning the moved items, then adds to movedAlone only when the move is the latest one, an app is still shown, and that app's own url was not among the moved. That keeps the "application stayed" count from growing for a stale or completed removal.

uninstall() now takes a done callback and returns bool. It returns false, and nothing happens, while a removal runs. With nothing chosen, done still receives an empty report. Otherwise the report is built in a private report() helper once the result arrives and the lists are up to date. The existing behaviour has to survive this: exactly one disk-changed notice per removal, and the application first among the handed urls.

The window code that calls uninstall() has to switch to the callback form and should probably disable the button while removing() is true. That needs a look where the button is wired.

The tests need a road() helper that wraps a plain answer into the new move signature and calls done at once. They also need a removeNow() that calls uninstall, asserts it was accepted, and waits for the report. With those, ReportTexts can check the same report texts, the handed urls (app first, three in all) and a single disk notice. Other tests should check that when the app stays, the moved leftover leaves both the list and the selection, and that nothing chosen gives an empty report without touching the Trash. The shared section entry checks that the app goes together with its ticked leftovers.